The unit tests for field entry repeat what the tab scenarios and the load_document dumps already check, such as each tab's plain number format and the date picker's ordinary range. Meanwhile, the check that boxes without decimals keep what was typed sits in a separate edge-case suite, away from the formatting test. The field-entry tests should hold only the edge cases: non-numbers, blanks, rounding, exponents, separators, the boxes that never format, and the day-of-month clamping. That way each rule is stated once, in the place a reader would look for it.

Right now LeavingABoxFormatsItsNumberWithTheColumnsDecimals goes tab by tab and types an ordinary value into most boxes. On tab 1 it expects 1,234.50 and 5.000. On tab 5 it expects 18.990, on tab 7 10.000, and on tab 8 99.00 and 60.000. On tabs 10 to 14 it expects 7.250000 in box 1 and 7.25 in box 4. These plain formats are what the tab scenarios already record, so the unit test restates them. When a format changes, two places have to be fixed.

What the unit test adds is the edges, so I keep those. A padded number is trimmed and formatted (" 75 " becomes 75.00), and rounding gives -0.0625 as -0.063. An exponent is formatted ("1e3" on tab 2 box 4 becomes 1,000.00), and a grouping separator is read ("1,000" on tabs 10–14 box 3 becomes 1,000.000000). The three texts that are not numbers are "abc", "" and "12abc". I fold those into one loop that expects each to come back unchanged, which says the rule once and not three times.

The "never formats" rule is currently split. A few cases sit inline here: tab 1 box 2, tab 5 box 2, tab 7 box 3 and tab 8 box 1. Another suite has its own test, FieldEntryEdges.BoxesWithoutDecimalsKeepTheirText, which covers the list {1,2} {1,6} {2,5} {4,2} {5,2} {6,2} {7,3} {8,1} {8,4} {9,4} {12,4}. I move that list into this test as a single table and type "1234.5" into each box, expecting it back unchanged. That number would visibly gain a decimal pair or a grouping separator if it were formatted. Doing this also drops the inline tab 10–14 box 4 check, because {12,4} in the table covers that column. I leave {9,4} out of the table because the tab 9 loop already types into boxes 1 to 7 and expects "1234" back. The old test's last check, tab 2 box 4 formatting to 1,234.50, is redundant with the exponent case on the same box. So I delete that whole test from the other suite. That test calls txtField_LostFocus explicitly, while here Type hands back the text after the box is left. The assertion is equivalent, but I want to confirm the helper really leaves the box.

For the date picker, the plain case "3/15/2004" checks a range of two months back and a year on. According to the comment I am writing, the load_document scenario's dumps cover that, so I drop it. I keep the clamping cases: 2004-02-29 gives a max of 2005-02-28 and a min of 2003-12-29, and "Apr 30, 2004" gives a min of 2004-02-29. The Visible assertion lived only in the removed block, so I move it under the first clamping call. Otherwise nothing would show that set-up makes the picker visible.

The same policy applies in the neighbouring suites. The renewal-fee refusal test loses the access-level refusal and is renamed to match what remains. The deletion tests give way to the tab scenarios and keep only the refused renewal-fee deletion. PopulateComboBox keeps only empty items, trailing text after the last separator, and "~~~". The unused texts member of the rare-paths Case struct goes as well. Before deleting each one, I still need to confirm that the named scenario really asserts the same values. A comment that points at a scenario missing the case would silently lose coverage.

In the end, the formatting test should pin down the following. Non-numbers and blanks come back untouched, as does every box in the table and all seven tab 9 boxes. Rounding, exponents and separators format with the column's decimals. No message box is raised throughout, which the existing host.messages check keeps.